The updater sources and several other files do not match the project's formatting rules. Short if statements are split over two lines, and some long argument chains are wrapped or left unwrapped inconsistently. Those files should be brought in line with the configured style so reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The code is fine. The formatting differs from what the formatter now produces. In the `Fd` destructor and at the end of `VerifyDownload`, single-statement ifs sit on two lines, where the style keeps short ones on one line. The `detail` message in `FolderTrusted` runs past the column limit as one chain of `.arg()` calls, and the style breaks it one call per line. Other files show the same pattern: short switch cases go on one line, empty constructor bodies become `{}`, short function bodies collapse, and declarations that fit within the wider limit are joined. This points to a changed configuration being applied across the tree.

I'd rather run the formatter over every affected file in one pass than fix files by hand. That keeps the result reproducible and stops piecemeal drift. The only risk is changing tokens by accident, so I need to check that only whitespace and line breaks move. There's nothing new to test. The existing updater, signature and import tests should build and pass unchanged, and re-running the formatter afterwards should report no differences.